The demo's screens are checked only at the few window shapes that have golden images. No one checks what happens when a person plays in a 4:3 window, a 21:9 one, a small 16:9 one or a tall resized one. Buttons, labels and the character selector's badge and price may be cut off at the window edge or run into each other. The lights-out copies may drift from the originals. A live resize may leave things where they were. The menu sky may leave black bands. Every screen should stay whole, apart and covered at every one of these shapes.

Today the display tests are fixtures like DisplayGolden16x9. They open one window shape and compare against a stored image, or check single facts such as the locked character showing its price once. That covers the design's own 16:9. Nothing covers 4:3, 21:9, a tall window or a window resized while a screen is up. Under the demo's resolution policy (testing_support::kDemoPolicy, design size 1136 by 640) those shapes change the visible rectangle. A layout that looks fine at 16:9 can push a label past an edge or make two buttons collide.

I don't want a golden per shape. Images for five shapes times ten screens would be brittle and would say little about why they differ. Instead I'll make geometric claims that hold at any shape, run as a parameterised suite over a table of shapes with no golden: Wide16x9, Small16x9, Screen4x3, Wide21x9 and Tall. The first claim is that every drawn thing lies inside visible(). The second is that no two drawn things intersect. A panel is the exception: it may hold the others, and then everything else must lie inside it. The screen list covers every screen a person sees, start through secret, including the dark variants.

Choosing what counts as "drawn" is the subtle part. I skip invisible nodes and the Sky and Hills backgrounds. I take buttons and loading bars by class name, text objects by type, and images that have a child, boxed by that child. The character selector has to be opened up rather than boxed whole. Its unlock badge, price label and the play-starts words under the unlock animation each become their own entry, so they can be checked against each other. To make the worst case show, I put the locked Robot in the selector's middle with selectItem(1) and run sixty frames at 1/30. I also fill the score record with large coin and distance numbers so the labels are at their widest.

Three further claims follow, the first two reusing the same collection. First, each dark screen should place every thing at the original's centre, within half a point. Second, a screen opened at 568 by 320 and then resized to the test's shape should, after a few frames of update, match a screen freshly opened at that shape. This catches layout code that runs only once at construction. Third, for the two main menu screens, a rendered frame should have no row that is entirely black, which is the clear colour, so the sky and hills really cover the window edges. The background layers of the field get the same row check in their own test file, day and night, before and after scrolling, including a wide short shape.

I'm relying on helpers in the fixture: open, screen, named, box, inside, visible, describe, render, playStartsWords and scoreRecordFor. I'll confirm each exists and behaves as I expect, especially that render returns RGBA rows of the parameter's width and height. The comparisons sort by name before pairing, which assumes names are unique on a screen. If a screen repeats a name, the pairing will need a second look.

What the suite should pin down: nothing cut off, nothing touching except within a panel, dark copies laid out identically, resizes relaid to the fresh layout, and no bare black rows. Each failure message should name the thing and its box, so a layout fault at one shape points straight to the object at fault.